Generating mistake-based answer choices repeats work every time. Lessons call MistakeChoices many times for the same problem, with the same key text and options. Each call re-reads the numbers in the key and rebuilds the entries that the key and the avoided texts shut out, even when nothing has changed since the last call. That wasted effort adds up when a question type redraws its choices repeatedly. The wanted outcome is that repeated draws for an unchanged key and unchanged options skip that recomputation, while the results stay exactly the same. Separately, the comment describing the shared working room sits above the wrong struct and should be moved back to it.

Today MistakeChoices takes the MistakeRoom through MistakeRoomInUse. On every call it runs NumbersIn on choices[1] into room.keyNumbers, clears room.shut, pushes the shown form of the key's ChoiceValueKey, and then pushes one entry per string in o.avoid. The room already persists across calls on one thread, with nested calls getting their own room, so it is the natural place to remember these results. The room's descriptive comment is currently attached to WrittenValue rather than to MistakeRoom, so I will move it onto MistakeRoom.

I plan to keep in the room the key text, the ChoiceCompare used, a copy of the avoid list, and a separate vector, shutFirst, holding the key-and-avoid entries, plus a keyRead flag. I only recompute when the flag is off or when any of text, how, or avoid differs. I can't cache straight into shut, because later code in the function probably appends candidates to it. So on each call I assign shut from shutFirst, which resets it to the same starting contents the old clear-and-push produced. keyNumbers is left as it is on a hit. That is correct only if nothing later in the call changes it. I need to check that, because the room also has a separate numbers vector that is probably what gets reused for candidates. I clear keyRead before recomputing and set it after, so a reentrant call or an exception mid-way cannot leave a half-filled cache marked valid. Comparing o.avoid element by element costs little next to the parsing it saves.

A test should draw choices twice for the same key and options and get identical results. It should then change only the key text, only how, and only one avoided string, and confirm each change produces the fresh exclusions rather than stale ones. A nested call from a format should still behave independently.